The option buttons' circles in our windows are nearly invisible. Under a dark platform theme the platform style's circle outline stands at about 1.2:1 against the window, and under a light theme about 2.2:1, well short of the 3:1 that WCAG 2 asks of a control's outline. Users cannot tell where an option is or which one is chosen. Every option circle should stand out at least 3:1 from the window in any palette, light or dark, and only the selected option should show a dot.

Today the proxy style changes the group frame and the menu bar's extension button, and passes everything else, including PE_IndicatorRadioButton, to the platform style. That style draws the circle in its own colours, whatever the palette. The WCAG contrast formula exists twice: as a Contrast helper local to this test file, and as a luminance lambda inside KeepReadable for tool tips. I want one Contrast, declared in Look.h and defined next to the style, so the new drawing code, the tool tip check and this test all use the same formula.

I draw the circle myself rather than tune palette roles, because the platform's indicator does not follow them. The outline is two parts text to one part window. If that mix is under 4:1 against the window, I use the text colour itself, so the antialiased edge pixels still clear 3. The circle sits on half pixels so its line is sharp. It is filled with Base, and when State_On is set it gets a Text-coloured dot. KeepReadable can then call Contrast and choose black or white by which one contrasts more with the tool tip's base, in place of its fixed 0.18 luminance threshold. The test file's local copy goes, and this file probably needs Look.h included; that still needs a look.

The test covers both the current palette and DarkPalette(). For each QRadioButton in the calculator window, it grabs the SE_RadioButtonIndicator rectangle and checks two things. The strongest pixel along the middle row must reach 3:1 against Window. The centre pixel must contrast 3:1 or more with Base exactly when the option is checked. The frmPipeline instance is unloaded between palettes so it is rebuilt in the new palette, and the original palette is restored at the end.